Alias substitution runs on every line that holds a "<", and it does more work than it needs to. The check for a built-in reference (<PASSWORD>, <ADDR>, <USERID>, <SCRIPTFILE>) compares every "<" in the line against all four names. Each call to Substitute also builds a fresh scratch buffer for its replacements and throws it away afterwards. On long scripts this overhead adds up. Substitution should get cheaper per "<" and per line, and its results must stay exactly as they are now, including case-insensitive matching.

HoldsBuiltInReference walks each "<" in the text and runs SameText against every entry of its kBuiltIns table in turn. That means up to four case-insensitive comparisons per "<", although the four names all differ in their second character. I can switch on that character, folded with FoldAscii, and compare against the one name it can start. The letters are P, A, U and S, and these cases match upper-case letters, so this assumes FoldAscii folds to upper case. That still needs a look. Any other letter skips to the next "<". A "<" at the very end of the text has no following character, so I guard with at + 1 < text.size() and feed '\0', which falls to the default case. Each letter leads to exactly one candidate, so the answer is the same as comparing all four, just with one SameText call at most per "<". A lookup table keyed by name would be heavier than a four-way switch.

The other cost is the local spare string in Substitute. It is declared once per call, so its capacity is lost between lines. If I make it a member, spare_, its buffer survives across lines. This needs a declaration in the AliasEngine class. ReplaceInPlace swaps the spare buffer into text, so spare_ holds nothing meaningful between uses. It is only touched inside ReplaceInPlace, after UserAliasValue has returned. If UserAliasValue can reach Substitute again, a nested call would only reuse the buffer at a moment the outer call is not using it. That reentrancy path probably deserves a quick check anyway. The comment on ReplaceInPlace should say the buffers are now reused from line to line, not only from pass to pass.

Tests should confirm that built-in detection is unchanged. They should cover mixed-case names, a trailing "<", near misses such as "<PASS>" or "<A", and lines with several "<" where only a later one is a real reference. Repeated Substitute calls on different lines through the same engine should give the same output as fresh engines.